The print-setting form has no test that checks it still holds every control its description names. That includes the receipt printer field, the paper-width choice and the cash-drawer checkbox. Without one, a renamed or dropped control can go unnoticed until some code looks it up by name and finds nothing. I want a test that fails as soon as any named control is missing or has the wrong type.

Today the print-setting tests only open the form from its file and check that the chosen values get saved. Nothing asserts that the form has each control, by object name and by widget class. Other forms are getting the same treatment: the payment, member, login, cashier and main windows each get a test built on a shared expectControls helper, and TFormBusiness is moving its hand-built layout into a buildControls call. The print-setting form should follow that pattern and not get its own findChild checks, so every form is held to its description the same way.

I'll add a HoldsEveryControlOfItsDescriptionByName test that builds TFormPrintSetting. It lists the title and tip labels and edits, CheckBox1, the image path edit, Button_img, the img label, btn_sava and Button_mianban. It also lists the newer printer controls: edt_printer as a QLineEdit, cbb_paperwidth as a QComboBox and CheckBox_cashdrawer as a QCheckBox. That needs the FormControls header and QComboBox included. The test should pin down both the name and the class, so that a field quietly changed to another widget type also fails.